The info tool can now draw an archive's time line (frames, filled gaps, damaged stamps) as an SVG. The converter, though, has no way to leave that picture with its outputs. Users who convert a batch want to see where the gaps were filled without running the info tool separately on every archive. The converter should offer a `--gap-map` option that writes NAME.gaps.svg beside the conversion notes.

The converter's argument parser in ParseCliArguments handles simple boolean switches such as --verify, --json and --skip-complete by setting a field on clioptionsstruct. CliUsageText lists each option in the synopsis line and in the option descriptions. The new switch follows the same shape. It takes no value, so I match the exact string "--gap-map" rather than using the prefix-and-equals handling that --jobs needs. It sets a new gap_map field, which I add to clioptionsstruct with a default of false. The usage text gets the switch in the synopsis and a line explaining that it draws the time line as NAME.gaps.svg beside the notes.

The rest lives elsewhere. After a successful conversion, the converter reads the archive again with the time line kept, then writes the SVG next to the notes file, with the same base name and a gaps.svg extension. A failure to draw the map marks that archive as failed. When --jobs spawns child processes, they must be handed --gap-map, or the switch would be silently dropped. A test should run the converter with --quiet --gap-map on one archive. It should check for Ch10Conversion/A0.gaps.svg and confirm the file carries the archive's title and the filled-frame count.